The editor has no way to watch the MIDI it sends and receives. A MIDI monitor window, reachable from the View menu, should list outgoing and incoming traffic. It should name NRPN messages by the editor parameter they address, so users can follow what reaches the device.

A monitor that labels NRPN traffic needs to go from an (msb, lsb) pair back to the parameter index. The header already publishes NrpnMap, which goes from parameter index to (msb, lsb), along with the sending helpers, but nothing answers the reverse question. I could scan all 104 entries of NrpnMap. Instead I walk the same Groups table the map is built from. The msb picks the group, and the lsb is valid only from 1 through that group's count. The result is first + lsb - 1. It is -1 for an unknown msb, or for an lsb outside the range of the group its msb matches.

Each group has a distinct msb, so I can return as soon as the msb matches. A test should pin the boundaries: lsb 0 and count+1 give -1, a foreign msb gives -1, and every NrpnMap entry maps back to its own index. Elsewhere, the short-message and SysEx send paths must report to the watcher. The editor also needs the menu command, a follow-up call in the command loop, and state resets.